The batch printing commands can only write a PDF file with -o. Users want to send a job straight to a named printer of the print system with --printer NAME instead. A wrong use of the output options should end with the correct exit code: a failure or a refusal.

In this file, readListCommand calls takePdfOptions when a PdfOptions is passed and turns any false result into kFailure. That collapses every problem into one code. The shared option parsing is going to accept --printer NAME next to -o, and it will answer with an exit code instead of a bool. It stays kFailure for missing or wrong options. It becomes kRefused for -o given together with --printer, or for a printer that does not exist. So the caller here has to pass on whatever non-kOk code it gets, rather than rewrite it as kFailure. Its message is already on stderr, so I print nothing more. I use an if with an initializer so the code stays scoped to that check. When pdf is null, nothing changes.

loadList opens the contacts file for reading only, since listing never writes. I switch it from openExisting to openForReading, as the info, export and details commands also do. Tests should check three things for a list print command. Giving both -o and --printer exits with kRefused. A missing -o exits with kFailure. Reading a file still works as before.